The HTTP client only covers simple fetches. The new "xData" button in the main window has to call the local service host: a GET to its file service with a "wsg" header (empty until a guid exists) and a "CPU" header. The DB service echo needs a POST with a JSON body. Callers need to send any method with their own body and headers, and the request on the wire must hold exactly what they set and nothing extra. Header names or values that could start a new line must be refused. A last-moment hook must be able to adjust every request. A total time limit must end an answer that takes too long.

Today the client is tested against the file server peer. Those tests check simple fetches and that failures raise an exception whose message gives the reason. The service host calls need more than that: a chosen method, a body, and headers the caller sets one by one. I also want a hook on the client that sees each request just before it goes out, and a timeout that limits the whole exchange, not only the connect step.

The main risk is that libcurl adds things on its own. For a POST it probably sends "Expect: 100-continue", and for a bare body it probably adds a form-urlencoded Content-Type. The service host should get only what the caller set. So I will turn those defaults off explicitly. An empty header is the other trap: the host tests expect "wsg" to arrive with an empty value when there is no guid yet. With libcurl, a plain "name:" line usually removes the header rather than sending it empty, so empty values need the form libcurl reads as "send this empty". Headers should also act like a map with case-insensitive names, so setting "x-twice" after "X-Twice" replaces the value instead of adding a second line.

For validation I could strip CR and LF, or check everything once at send time. I'd rather refuse in the setter and throw a request exception. Then a bad value never gets into the request, and a refused call leaves the earlier headers as they were. Silent stripping would hide the mistake from the caller. A name must be non-empty and free of colons, blanks and control characters. A value may hold blanks, punctuation and UTF-8 bytes, but no CR, LF or NUL. The NUL case needs a std::string built with an explicit length. The hook changes the request through the same setter, so when it sets a bad value the exception stops Execute before anything is sent. Because the hook runs last, its value wins over one the caller set.

For the timeout I'll map libcurl's timeout error to a client exception whose message contains "timed out". That keeps it apart from the request exception used for refused input.

These tests need a service host peer that records what it received: method, path, query, body and headers, with lookups that ignore case. It also needs scripted failures and a slow-answer mode. I'll put shared helpers in TestSupport: a MessageOf that catches a given exception type and returns its message, and the German locale guard that the chat tests currently define for themselves. The new JSON test then shares that guard with the chat tests. The main window tests use the same peer for the xData button. I'll also check that the module start-up table lists the new xData, DB service and file service units in order.

The tests should pin down several things. A POST carries its body and content type unchanged. A header set twice keeps the last value. An empty header is present and empty. No Expect header appears, and no Content-Type appears on a bare POST. Refused names and values throw and leave "wsg" at "before", while the accepted cases can be read back. The hook overwrites the caller's header with the method name, and a hook that throws means the host still shows only one request. A 300 ms limit against a 5000 ms slow answer produces a "timed out" message.